Reading the fields of one stored record in order is slower than it needs to be. Each read resumes from the start of the field read just before, so that field's bytes get skipped over again before the next one is read. Reading consecutive fields of a record should cost only the bytes of the field being read. Values returned must stay exactly as they are today.

Today `LesVerdi` walks from the bitmap to field `felt` and calls `Hopp` over each present field before it. It then records `sisteSted_`, `sisteFelt_` and `sisteP_` as the start of `felt` itself, and only after that decodes the value. The resume logic at the top of the function probably picks up from that cached point when the same record is read again at an equal or later field. For the common pattern of reading field after field, the cached point is one field behind. Every call therefore repeats a `Hopp` over the field the previous call already decoded. Decoding that value already finds where it ends, so that work is thrown away.

I'll decode first, let each branch move `p` past what it consumed, and then cache `felt + 1` with the end pointer. For an integer, `LesTall`'s returned pointer does this. A boolean consumes one byte. For text, `p` moves past the length and then `u` bytes of content, after the string view has been built. The `return` statements inside the switch turn into building a `Verdi` and falling through to the cache update. One thing needs checking. Reading the same field twice no longer resumes from the cache, because `sisteFelt_` is now greater than `felt`, so it probably goes back to a full walk, which is still correct. A test should read every field of a record in order, then out of order and repeated, including booleans and texts next to each other. Each value should match what a fresh read returns.